The comment justifying the early doubling of b in TqliEigenvaluesOnly rests on a strict |c| <= 1 bound that rounding may not guarantee. Reword it so the exactness argument stays correct, and leave the computed eigenvalues unchanged.

Inside the rotation loop, TqliEigenvaluesOnly forms b = c * e[i] in double and then computes twiceB = 2.0 * b ahead of time, rather than evaluating the reference's 2.0 * c * b later. That is valid because doubling a double is exact unless it overflows, so both forms give the single rounding of 2cb, and forming it early keeps a multiply off the dependency chain through the new c. The comment defends the no-overflow claim with "|c| <= 1". But c comes from rounded divisions and a square root, so it is only approximately a cosine or sine and could probably land a hair above 1.

The argument does not need a strict bound. c is a cosine or sine up to rounding, and b is a float-range value held in double, so both sit far below double overflow and the doubling stays exact. I am rewording the comment to say that, rather than adding a clamp or any extra code. The arithmetic does not change, so no new test is needed. The existing eigenvalue tests should still pass bit for bit.